When a programmer finishes a good chip, its serial number field moves on only if both serial boxes are still ticked at that moment. It steps from the stored settings value, not from the number the chip actually got. If the operator unticks a box during a run, a number that went into a chip is offered again. If the operator types a new number for the next chip meanwhile, it is overwritten. After a good chip, its programmer's field should move one step past the number that chip received, whatever the boxes say now. A number the operator typed meanwhile should be left alone.

Today AdvanceSerialNumbers(Slot) returns early unless ChkBoxPCSN and CheckBoxSN are both checked when the chip completes. It then adds SerialStep to ProductionSettings.SlotSerialValue(Slot) and writes the result into that slot's edit. Both inputs are read at the wrong moment. The boxes describe the present, not what the run started with. The stored value may not be the number the chip got. And the field's current text, which the operator may have just changed for the next chip, is ignored and replaced.

I want the caller to hand over what the run actually wrote, a TSlotSerial carrying SerialOn and SerialValue. The decision then rests on that. If SerialOn is zero, nothing was written and nothing moves. Otherwise the field moves to Written.SerialValue plus SerialStep, but only if the field still shows the written number. If it shows anything else, the operator typed it for the next chip and it stays. "Shows" has to allow either display form, hex or decimal, so I compare parsed values rather than text. Text that does not parse counts as not showing the number: StrToInt64 probably throws EConvertError, and I catch that in a small local helper instead of letting a half-typed field abort the completion. Parsing a field is already done in several places, including ChkBoxSNDPClick and the serial-text reader used by CollectCtrlSettings in another file. I fold that into one static SerialFieldValue, which keeps the 64-bit parse with the low 32 bits, so every reader agrees on what a field means.

The arithmetic stays in uint32_t, so adding the step still wraps at 32 bits. The slot bound check stays. The caller of AdvanceSerialNumbers, probably the success report, needs a look so it passes the serial recorded when that slot's run started, not the current settings. The command table is also moving away from the per-programmer serial preparation flag towards describing how each operation uses the serial. That wiring needs checking alongside this.

Tests should pin down several behaviours. The field moves on from the written value, in the current display form. Other slots stay as they are. Values wrap at 32 bits. A field changed to another number before completion keeps that number. Unparsable text is left as it is. A run that wrote a number still advances the field after a box is unticked. A run whose serial was off leaves everything alone.